The "TripMaster (*.csv)" entry in the GoogleAPI layer menu needs to behave properly. Its open-file dialog should start in the itinerary folder ("Itn") of the device selected in the tree. It should offer a "TripMaster csv (*.csv)" filter. Once a file is picked, its route should be drawn as a line on the map. Otherwise users have to browse to their device's trip files by hand every time.

The layer menu test already covers the raster entries and the "Kraków utrudniania" entry, which reports KrakowServer in a message box. Nothing checks the TripMaster entry yet. I want its file dialog to open in the Itn folder under the selected device, which is the device of the raster node selected in the tree. It should also carry a clear name filter. Deriving the folder from the selected node is better than reusing a last-used or fixed path, because each device keeps its own itineraries. What I still need to check is that the code resolving the device folder works from a raster node and not only from a device node.

The test writes a small CSV under dev/Itn with a header and two points (19.5,50.5 and 19.6,50.6), then selects the raster. It answers the modal QFileDialog by recording directory() and nameFilters(), selecting the file and accepting. It then pins three things. The directory must equal the absolute path of dev/Itn. The filter must be exactly "TripMaster csv (*.csv)". KXL.lines() must reach length 1, which shows the file was read and sent to the map as one polyline. Drawing is asynchronous, so the line count has to be polled with waitFor rather than checked once. The dialog must be a real QFileDialog rather than a native one, or qobject_cast fails.